Opening a model that draws an enormous amount can freeze the program for a long time. The check made when a model is opened cannot see how costly each element really is to draw. The wanted outcome is that each kind of element reports its own drawing cost, including the extra cost when sun shadows are on. With that, oversized models are refused up front, using the same units the per-frame meter uses.

Right now the drawing element base class has Draw, DrawIfShown and DrawShadow, but nothing that says what drawing costs. The count made at opening can only guess from the number of elements. A new frame meter weighs the actual work in units, where one unit is about one vertex sent to GL, and it has its own costs for cut corners and pixels. The opening count should use the same scale, so I'm adding a virtual GetDrawingWeight(bool shadows) to the element. The count can then sum it over every path that draws the element. I prefer a virtual over a central table keyed by type because each subclass knows what it holds: corners, characters, points or pixels.

The base returns 1, so elements that don't override it still count as something. Subclasses that draw real geometry probably need overrides. Faces in particular should count twice when shadows is true, since the shadow pass draws them again. Tests should pin down that the base weight is 1. They should also check that a shadow-casting face weighs more with shadows on, and that a model over budget is refused at opening.